The serial port's wake-able read only accepts raw integer descriptors for the stop signal and the record's broken mark. That ties the interface to poll-style descriptors, so another platform's port cannot reach whatever its own StopSignal really waits on. I want the read to take the signals themselves, so each platform can sleep on its own primitive for the whole wait. The Linux behaviour should stay the same: wake on data, stop or broken mark, and time out otherwise.

Today read_or_wake takes wake_handle and other_wake_handle as ints, with -1 meaning none. It builds an array of up to three pollfds: the port's descriptor first, then each handle that is not negative. read() passes -1. The read loop fetches stop.wait_handle() and frame.measurement.broken_wait_handle() and hands both over as numbers. Once a signal is flattened to an int, the port can no longer ask it for anything else. StopSignal on the other platform keeps a separate event alongside the descriptor it reports, and I'm giving it a wait_event accessor for that, so an int-only signature hides exactly what that port would need. Passing const StopSignal pointers is the simplest fix. It lets each implementation pick its own primitive, and null keeps the "none" meaning.

On Linux I still poll wait_handle(). I skip a signal when the pointer is null or when its handle is below zero. That case still ends in the loop's slice-based fallback, which checks stop.wait_handle() and broken.wait_handle() before choosing kStopSlice or kBrokenMarkSlice. The header only needs a forward declaration of StopSignal, and the default for other_wake becomes nullptr. The measurement record should expose its mark as a StopSignal reference in place of the raw handle, and the loop passes &stop and &broken. Tests should cover these cases: setting either signal from another thread wakes a blocked read with zero bytes; null signals behave like no wake at all; and an expired timeout still yields TimedOut.